The fuzzing harnesses have no inputs that exercise morph maps or point caches. The seeds and the script fuzzer's working directory contain only plain objects, so the #MORPH and #CACHE script lines and the morph-map and cache readers are hardly reached. The shared fuzz support needs an LWO2 object with morph maps across layers, and the sample object's points over several frames, so that seeds and harnesses can build on them.

The shared fuzz support currently offers SampleObject and the preview-input helpers. Nothing in it builds an object with morph maps or gives per-frame point sets for a cache writer. I am adding two builders beside SampleObject. The first is MorphObject, an Lwo2Writer object of two tagged layers. Layer 0 has four points and a "Blink" offset map that moves points 1 and 3. Layer 1 has a "Lift" map written as "SPOT", so it holds positions rather than offsets. "Wave" appears in both layers, which checks that a name is matched per layer. In layer 1, "Wave" lists point 1 twice, an odd case the reader should take without trouble. The second builder is SampleFrames: three frames of four points with scales 1, 1.5 and -2. The negative scale flips the square, and the last point lifts off the plane.

These go into the header next to SampleObject, which means adding the vector include and lwo2_writer.h. make_seeds then uses them for lwo2_morphs.lwo and for cache seeds, including a truncated MDD. The script fuzzer writes m.lwo, c.mdd and c.pc2 from them. A test should check that the seeds parse, and that the out-of-range morph point and the short cache are each refused cleanly.